When I select sample files in the pad or loop sample browser and assign them to zones, pads or a loop slot, some files fail to load or end up under the wrong name. This happens when a file's name contains characters that a cleaned path drops or rewrites, such as "kick?.wav". Files picked in the browser should load under exactly the name the file system gives them. Otherwise real files on disk cannot be assigned at all.

At the moment, getSelectedPadSamples and getSelectedLoopSamples return vectors of Tool::Disk::Path_c. The editor's selectedOf takes each string from the browser's selectedFiles() and builds a Path_c from it. That construction probably cleans the path, so a name with unusual characters comes out changed. Afterwards loadIntoZone, assignToPads and assignToLoop call c_str() on that Path_c and hand the result to setText for the load-filename command. By then the name is already the cleaned one, not the file that actually exists on disk.

The simplest fix is to never build a Path_c for these selections at all. I'll change both editor interface methods to return std::vector<std::string>. loadIntoZone will take a const std::string&. The code here, in assignToZones, assignToPads and assignToLoop, holds the vectors as strings and passes c_str() straight through. An alternative that mirrors what the config and folder-drop code does would be a Path_c factory that keeps the name as given, such as existingFolderAsGiven. But that one is about folders, and these are files that only go on as text to setText. A plain string is the honest type here.

Because the return type of a pure virtual changes, every override has to follow: VintrelEditor_c, the headless editor, and the test and benchmark editors that hold their own selection vectors. Those can now just assign filesFrom(...) or droppedFiles() directly. The doc comment on the interface should say that names come back as the file system gives them. A test should select a file whose name contains a character like '?'. It should then check that the text reaching the load-filename command is identical to that name, for zones, pads and the loop slot.